When a reported score is charged against a player's match allowance but the write then fails, the time it consumed stays spent. The client sends the score again, and the retry can be refused because the match no longer has the room. A score that was not kept should not use up the allowance. The room it took should be there for the retry.

Today MatchLedger::take walks the player's matches from the newest. It charges `milliseconds` to the first match whose elapsed time plus `allowanceSeconds`, minus what is already used, can cover it. Then it returns true, and nothing records which match paid. When the writer later reports the job as Failed, the server cannot undo the charge: it does not know the match, and the ledger has no way to subtract. So I'll give take an optional out-parameter, `paidBy`, defaulted to nullptr so existing callers don't change, and set it to `entry->matchId` on success. I'll add giveBack(playerId, matchId, milliseconds), which finds that match's entry and lowers usedMilliseconds, clamped at zero with std::max. That needs <algorithm>.

I'm refunding the exact match that paid, not re-running take's search in reverse. A newer match could have started in between, and the refund must land where the charge did. If the player has been pruned, or the match is forgotten, giveBack does nothing. On the server side the job needs to carry paidBy, and collectWrites calls giveBack only for Report jobs with a Failed result and a nonzero paidBy. I should check that 0 is never a real match id. A test should pin this down: take, then fail, then giveBack, and the same take succeeds again. Also, giveBack for an unknown player or match is harmless, and the usage never goes below zero.